The replayer keeps its play state in globals shared across the whole program. These are the channel array, the row-jump decision of the row now playing, the voices and the output rate. Because of that, only one song can be played or rendered at a time. Two engines, say an offline render and a live playback, or two tests, would tread on each other's channels and jumps. I want the row and tick processing to work on state that belongs to one replayer instance, so separate instances can run independently. How songs sound must not change.

Right now the row/tick code in this file reaches into global state. There is a file-local `rowJumps`, reset at the start of each `processRow`, filled in by `applyFirstTickEffect` through its jumps pointer, and read by `advanceRow` to pick the loop target row. The channels come from a global `channels` array, indexed in both `processRow` and `processTickEffects`. Further down, `updateVoice` uses a global `voices` array for the partner hand-over and a global `outputRate` for the frequency step. `setBpm` also reads `outputRate`. So one song's play state is bound to the process, not to an engine.

The cause is simply that these were written as process-wide globals. Any second user of the replayer overwrites the first one's channels and pending jumps. The fix I want is to gather that state into one `Replayer` struct, which probably lives in replayer/state.h, and to pass it explicitly. A thread-local, or swapping the globals in and out around each call, would hide the coupling instead of removing it. Explicit passing also makes it plain which functions touch which state.

Concretely, `playerTick`, `processRow` and `processTickEffects` take a `Replayer*` ahead of the `Module*`, and the header declares them with a forward `struct Replayer;`. Inside, `processChannelRow` and `processChannelTick` take the replayer too. `processRow` and `processTickEffects` index `replayer->channels[c]`, `processChannelRow` hands `&replayer->rowJumps` to `applyFirstTickEffect`, and both pass the replayer on to `updateVoice`. `advanceRow` only reads the loop target, so it gets a const pointer. `applyFirstTickEffect` only needs the replayer for `setBpm`, which reads the output rate, so it takes a const pointer as well. The jumps stay a separate out-parameter there. In the voice code, `handOverToPartner` takes the voices array as a parameter, and `updateVoice` reads `outputRate` from the replayer once. `setBpm` moves its tick-length arithmetic into a `tickFrames(bpm, rate)` helper. The per-run bookkeeping in the player code (the current song, the rows-played flags and the song defaults) also moves off globals onto a player object, and `defaultsOf` now keeps one remembered song rather than a list.

Edge cases to keep intact include the reset of the jumps at the top of every row, which now writes into the replayer. Without that reset a loop target would leak from one row into the next. The null-cells early return still has to come after that reset, as it does today. Breaks to a row past the new pattern's end still fall back to row 0. The handling of an output rate of 0 in `updateVoice` also has to stay: it skips the frequency update. Every caller of `playerTick` and the other two entry points has to be found and given a replayer. I expect that is mainly the player's run code, but it still needs a check.

The const placement is worth watching. `advanceRow` and `applyFirstTickEffect` only need read access. `processChannelRow` needs a mutable replayer because the jumps and the voices get written. I also add a guard in `forEachSample` so that it never records or restores the shared silent placeholder as if it were one of the song's samples.

Tests should pin down that two replayer instances playing the same song tick by tick produce identical, independent results. In particular, a pattern loop or break in one must not change the other's next row. A single instance should also render byte-identically to the output before the refactor.